A noise profile learnt on one recording is kept when another recording opens. If that recording has a different sample rate, or the run uses another wavelet or fewer levels than the profile was learnt with, the profile is still applied silently. Such a profile should be refused. Starting a run should say why, naming both rates, as the command-line tool does. Previews should simply not apply it.

In Tuning::settingsChanged and Tuning::poll I build the core settings from m_rec.settings.toCore(), attach m_rec.noiseProfile, and run denoise::validate before previewing or asking for a survey. Recording::start and finishPhase repeat the same three steps. None of them checks that the profile fits the current recording, so a 48 kHz profile gets used on a 44.1 kHz file. Adding denoise::profileFits at each of the four sites would spread the same logic further. I would rather give Recording one const method, coreSettings, that fills core, validates it, and, when a profile is present, checks it against m_info.sampleRate. Every caller then makes the same decision. In Tuning the silent early return stays, because a failed check only means no preview or survey, and the run's own check reports the reason.

A test should learn a profile at 48 kHz with levels set to 4, then open a 44.1 kHz file while the profile is kept and in use. It should check that start fails with an error naming "48000 Hz" and "44100 Hz". It should also check that a settings change produces no preview and leaves none busy, and that turning the profile off lets the run succeed.